The component library's Qt widget bases still carry legacy prefixed names: TKel_Custom_PaintBox, TKel_Custom_Panel, TKel_Custom_Edit, TKel_Custom_Label and the non-visual TKel_Custom_Component. Their signals are capitalised (OnMouseEnter, OnMouseLeave, OnShutDown), unlike ordinary Qt signals. Code built on these bases reads oddly next to Qt. The classes should have plain names (PaintBoxBase, PanelBase, EditBase, LabelBase, ComponentBase) and the signals should be lower camel case (onMouseEnter, onMouseLeave, onShutDown). The rename should reach the controls built on these bases. Behaviour must not change: the same events fire at the same moments with the same sender.

Today the four visual bases in this file follow one pattern. Each constructor calls watchShutDown(this). That connects the shared ShutDownNotice's sessionEnding signal to a lambda that emits the component's OnShutDown with itself as sender. Version() returns versionText(). enterEvent and leaveEvent first call the Qt parent's handler (QWidget, QFrame, QLineEdit or QLabel), then emit OnMouseEnter or OnMouseLeave. notifyShutDownAll calls the static TKel_Custom_Component::notifyShutDown for the non-visual components, then emits sessionEnding for the widgets.

Nothing here is broken. The need is naming. The TKel_Custom_ prefix and the capitalised On* signals look out of place beside Qt's own API. They also spread into every derived control (TKel_checkbox, TKel_label, KelFont, KelCanvas, FollowLinked and so on), so the whole library reads as foreign. I want the bases to read as PaintBoxBase, PanelBase, EditBase, LabelBase and ComponentBase, and the signals as onMouseEnter, onMouseLeave and onShutDown. The bodies stay exactly as they are. Only identifiers change.

I considered keeping the old names as aliases, or declaring both old and new signals, so the change could land in steps. For classes a type alias would be cheap. For signals, though, a second set means emitting twice or forwarding. That doubles the meta-object surface and leaves callers unsure which name to connect to. A clean rename, with the compiler finding every pointer-to-member connect and every subclass, is simpler and leaves nothing stale behind. I am deliberately leaving Version() and the Version Q_PROPERTY capitalised. Anything that reads the property by name keeps working, and that name belongs to the property, not to the signal convention.

The risky edge is string-based use. Any connect that uses the SIGNAL("OnMouseEnter(QObject*)") macro, any QML handler, or any QSignalSpy built from a string will still compile. It then fails quietly at runtime with only a warning. I need to search the whole project for the old spellings in strings, not just rely on the build. The same goes for anything that looks up class names through the meta-object, such as the className() text or a designer plugin registration. Those names change too.

Beyond this file, the header declaring the four classes needs the new class and signal names, and its top comment has to mention the new signal names. ComponentBase in the core library has to exist under that name with its static notifyShutDown. The derived controls must switch base classes and follow the same convention. That means CheckBox over PaintBoxBase with onClick, and Label over LabelBase with followLinked. The font and canvas helpers become ComponentFont, defaultComponentFont and Canvas. The moc include stays at the end of the file so the renamed Q_OBJECT classes still get their meta-objects.

Tests should pin behaviour rather than names alone. For each of the four bases, a synthetic enter or leave event should emit onMouseEnter or onMouseLeave exactly once, with the widget as sender. Calling notifyShutDownAll should emit onShutDown once on every live visual base, with the right sender, and should also reach components deriving from ComponentBase. A destroyed widget must receive nothing, because the connection has the component as context. A test should also check that Version still returns versionText() through both the method and the property.